Rig frequency fields padded with leading blanks to their width, such as " 0014025000", are currently rejected, so those replies set no frequency. Such padding should be read as the number. A field of only blanks should still be no number. So should a blank after or among the digits, and so should a sign.

Today decimalNumber accepts digits and nothing else. That is why " 42 " and "+42" give no value, but it also throws away a field that a rig pads to its width with blanks in front. In the Kenwood parsing, a blank in front of the digits in the eleven-character field of an FA reply or of the IF status field then means no reading. I want leading blanks to be accepted as padding. After the padding only digits may follow, and at least one digit must be there. That keeps "        " no number, and likewise "72 50000", " 42 ", " +42" and "+42". Simply trimming both ends would wrongly accept " 42 ", which must stay rejected.

The Kenwood tests change with this. A blank in front of the FA or status digits now reads 14.025, while a blank among the digits or a field of blanks still reads nothing. The tests for this function should pin down the blanks-first rule, including the blank-only case and a sign after the padding.